When the dock is plugged in but this user lacks permission on its device node, the app just keeps retrying silently and looks like no dock is there. The user should be told once that access is denied, and the dock should connect normally once permission is granted.

The scripted test backend lets me script devices that are present and open fine, or that are absent. When a device is present, FindAndOpen always hands back a Connection. It cannot stand in for a device that enumerates but cannot be opened. The real hidapi side gains an accessDenied flag on HidInterface, set when the node refuses with EACCES or EPERM, and DockDevice announces that once per device path. To test that path I need the fake to do the same. I'm adding an atomic locked flag on ScriptedDevice, since the test flips it while the connect thread is running. When it is set, FindAndOpen still reports the interface with its IDs and report lengths. It sets accessDenied and leaves connection null, so the rest of the search is unchanged.

The test should pin down four things. WM_DOCK_ACCESS_DENIED is posted exactly once. DeniedDevicePath reports the scripted path. Later connect passes stay quiet while the device is still locked, and the device is still connecting. Once the device is unlocked, WM_DOCK_OPENED arrives with wParam 1 and the denied path is cleared.